When the window's own size is larger than the screen, centring places it partly off-screen. A measured preferred size can also override geometry the user restored from saved settings. The window should fit the screen when centred, and restored placement should be respected.

Right now WindowPlacement::centreOn only moves the top-left so the current m_geometry sits in the middle of the screen. If the width or height is bigger than the screen, the computed offset goes negative and the window spills off the edges. Before moving, I bound the size to the screen with boundedTo, so the centring arithmetic always works on a rect that fits. The alternative, clamping in each caller, would repeat the same logic wherever centreOn is used.

The second need is a way to tell restored geometry apart from geometry that was only placed. Both successful branches of restore already set m_placed, so I also set m_restored there. That covers both the stored rect on a screen and the recentred one on the first screen. ViewCommands::preferredWindowSizeMeasured then checks isRestored() and skips resizing. That accessor still has to be declared alongside m_restored.

Because centreOn may now shrink the window, atOwnSize has to accept the bounded size as well. Tests should cover centring an oversized geometry on a small screen, where it must end up inside at the origin. They should also check that a restore followed by a late preferred-size measurement leaves the geometry alone.